The lookup that matches a list of symmetry operators to the International Tables setting gemmi holds is private to the CIF writer's source file. Other code needs the same lookup to agree on the group name. It should be reachable from outside this file, not duplicated.

TablesGroup takes the SymOp list, converts each op into a gemmi::Op, and returns the matching gemmi::SpaceGroup. It returns nullptr when the operators are in some setting other than the Tables'. Right now it lives inside the file's anonymous namespace, next to helpers like AddCell, so nothing outside this translation unit can call it. I want callers elsewhere to resolve the same setting without copying the conversion and its static_assert that gemmi::Op::DEN is a multiple of kTranslationDenominator.

The smallest fix is to close the anonymous namespace just before TablesGroup and reopen it right after. That gives the function external linkage and leaves every other helper private. Moving it to a separate file would mean more churn for now. The explanatory comment moves out with it, probably into a header that declares the function; that header declaration still needs writing and checking. A test should cover a standard setting resolving to its group and a non-standard one giving nullptr.